The forward search for the next line end (a '\n' byte, or in UTF-16 the unit 0A 00 at an even offset) is written out twice, once in the piece walk and once in the bottom-up walk. The two copies loop differently and report "not found" differently. I want one shared forward search beside the existing backward one, so both walks behave the same and a fix reaches both.

Right now PieceWalk's NextLineEnd uses memchr for '\n', snaps the hit back to the start of its unit, checks IsLineEnd, and returns end when nothing matches. BottomUpWalk's FirstLineEnd also uses memchr, but it steps one byte at a time after a miss, keeps its own IsLineEnd member, and returns an offset or kNone. They should agree, but keeping two hand-written loops in step is fragile. FindLastLineEnd already sits in StringSieve as the shared backward search. So I'll add the forward one next to it, with the same begin/end/unit shape, and have it return null when nothing is found. Each caller maps null to what it needs: end in PieceWalk, kNone in BottomUpWalk. For now I'll keep it as plain memchr without a vectors parameter, since memchr is probably fast enough for a forward scan.

The <cstring> include moves from PieceWalk to StringSieve. I still need to check whether the bottom-up walk file uses memchr anywhere else. The tricky case is 2-byte units. A 0x0A can be the high byte of a unit, or it can sit at an odd offset. The search has to realign relative to begin, reject that unit, and resume at the next unit. Tests should cover these cases:
- a UTF-16 unit such as 0D 0A must not match;
- a real 0A 00 at the first unit and at the last unit must match;
- input with no line end must return null, so PieceWalk falls back to end;
- unit 1 with '\n' at begin must match.